Tree views only work when the program creates them through the direct creation call. Dialogs built from a control list, with the class "SysTreeView32", should also get a working tree, once the application has enabled the list controls at start. Item drags also need to behave as they did for these programs. After the begin-drag notification, a parent that takes the capture is asked on each mouse move where the drop goes. Its answer decides whether a drop is refused or placed. Without the capture, the drag stays silent. Programs that rearrange tree items depend on this.

The tree view fixture builds its control with CreateTreeView. That tests the tree, but not the way the programs we host actually make it. They describe it in a dialog control list and let WISP_GenerateDialogFromList create it. That path goes through WISP_MakeControl, which builds list views, list boxes and tree views only once EnableListControls has run. So I switch the fixture to that path. The entry packs the fields the odd way a dialog's creator does: the caption "Parts" in the type field, the id 44 in the flag, the class in the text, and the style in the id field. The fixture then finds the tree with GetDlgItem on id 44. It also asserts that the outline's Wisp class is "SysTreeView32", so a wrong class mapping fails in setup rather than later.

The real need is the drag protocol. When a press on a row turns into a drag, the parent gets WM_NOTIFY with TVN_BEGINDRAG (code -407) and the dragged item. What happens next depends on the parent. If it calls SetCapture in response, each later mouse move goes to it as WM_MOUSEMOVE, and its return value is the answer. A -1 refuses the drop, so no drop indicator is shown. A -2 means "after the last child of the last item that has children". That item is found by following last children down from the last top-level item. The release comes to the parent as WM_LBUTTONUP, where it calls ReleaseCapture. If the parent never takes the capture, it hears only the begin-drag notification, and the tree shows no drop.

I keep the parent in control rather than let the tree handle the drop itself. The tree has its own drop indicator, CurrentDrop, but these programs decide placement in their mouse handlers. Guessing on their behalf would put items where they don't expect. So the tree only reflects what the parent answers. It must not track moves at all when the capture is elsewhere.

The -2 rule needs care with the tree I set up. It has two top-level items, "a" with "a1" and "b" with "b1", and "a" is expanded. The last top-level item is "b". Its last child "b1" has no children, so the last item with children is "b". The drop is therefore OutlineDrop{b, 1}, after b1's index 0. Two points still need a look in the tree code. A collapsed "b" should still count, because the rule follows the items, not the visible rows. The -2 case must also not pick "a" just because it is the expanded one.

In the test I drag the middle of row 1 ("a1") towards row 2 in four steps, pumping between phases. That gives the drag threshold and the timers a chance to fire. The hook records "-407 a1", a single "move" however many moves arrive, and "up". The three cases are no capture, capture with -1, and capture with -2. For each I check CurrentDrop before the release, the heard sequence after it, and that GetCapture is null at the end. The last check guards against the tree keeping or restoring a capture after the parent releases it.

The other expectations should keep passing against a tree built from the list: hit-testing below the rows, right clicks giving "-5 -" and the context message. I clear probe.hook after each case so the next case starts clean. The rowPoint helper converts row rectangles to window coordinates through ConvertPointToView with nullptr. It reads positions from the outline rather than hard-coding them.